The free benchmark's "in a click" case does not measure what users actually hit. It sends the click straight to the dialog's window and stops the clock when that message returns, even though the deferred frees only happen on a later turn of the program's message loop. The measurement should follow the click as real input does, and it should cover the time until every control is actually freed.

Today the bench helper PumpPending drains the thread's queue with its own TranslateMessage/DispatchMessageW pair rather than going through platform::PumpMessage, which is how the program's loop runs a message. Because of that, any work the real loop does on its turn, such as freeing controls held back during a click, may never run here the way it does in the program. The bench drives the click with SendMessageW and times only the WM_LBUTTONUP call, so it stops before the deferred frees happen.

I want PumpPending to hand each message to platform::PumpMessage. I also want a helper that keeps pumping, and waits with MsgWaitForMultipleObjects while the queue is empty, until a predicate holds or a timeout passes. It returns true as soon as the predicate holds and false at the deadline. The wait timeout is the remaining time plus one millisecond, so a sub-millisecond remainder does not become a zero wait and spin. The predicate is checked before each peek, so a done() that already holds returns at once. The caller then posts the click, pumps until g_freed reaches the expected count within a bound, and counts a timeout as a failure. A test should check that a timeout returns false and that the function returns promptly once done() flips.